Closing an ABF recording currently seems to write the file-information and protocol header blocks a second time, even though block 0 already records what each file holds. On close, these blocks should not be rewritten. That avoids needless writes, which matter most when a write has already failed or storage is tight.

The test writer derives from TestAbfWriter and already overrides writeValues to simulate running out of room. It delivers batches, then receives a tag, then stops saving and closes the file. The close path probably calls rewriteBlock for the header blocks so it can update them. Block 0, though, already describes the contents of each file, so the rewrite adds nothing, and it is one more write that can fail once the disk has run out. I need to confirm that in the close code and remove the rewrite there, probably in the writer's close or stop routine.

To pin this down, I'll override rewriteBlock in the test writer so it bumps a headerRewrites counter and then forwards to the base class. In the out-of-room scenario, I'll record the count just before stopSaving. After closeAbfFile, the test asserts the count has not changed. The existing error expectation, "ABF: Write raw data failed.", should still hold, and so should the later file checks.